Each node button in the script window's node list has no tooltip. Nothing tells a user that a left click writes the node at the marker, or that a right-click opens a menu to place, edit, delete or go to it. The list's buttons should explain themselves on hover, the same way the other buttons in the windows are getting tooltips.

Today showNodes in NodeButtonList creates one QPushButton per node and sets the custom context menu policy. A left click calls clicked(index). A right-click calls popUpRequested with the global position. Nothing on the button describes either action, so the right-click menu is only found by chance. The script window's other buttons are getting tooltips that call the grid's "<" the marker, and the node buttons should use the same words.

I'll set the tooltip right after the button is built, from QCoreApplication::translate with the "NodeButtonList" context, and include QCoreApplication for it. The control and settings windows also use translate, so this tooltip text can be extracted for translation the same way as theirs. The tooltip text is the same for every button, so I set it inside the loop. It doesn't depend on the index or the node's name. A test should check that every node button's toolTip() is not empty and says it writes at the marker and offers a right-click menu.